The filter test fixture counts rows changed by reading a global static counter on LongWrite. That process-wide tally is going away. The fixture needs another way to count the rows its long writes change, so the stop-at-a-row tests keep working without that counter.

Right now the fixture's static `changes()` returns the main connection's `total_changes()` plus `LongWrite::rowsChanged()`. That is a static counter summed over every long write in the process. In the other test files, the `onlyLongWritesBetween` check is being replaced by signals from `DataChanges`, and the global counter with it. Those tests now use a `RowsWritten` object from the test-side `LongWriteSql.h` to count rows written on long writes' own connections. In BetScoring, a test builds one and reads `rows()` relative to when it was made, not a before-snapshot taken from the static.

I'll do the same here. I'll include `LongWriteSql.h`, keep a `RowsWritten m_longWritten` member, and make `changes()` a const member function that adds `m_longWritten.rows()` in place of the static. Because the member is built with the fixture, the count probably starts at the fixture's creation rather than at process start. That should be fine, since callers compare against what `changes()` returned earlier. I should still check whether any caller depends on the absolute value. A test should confirm that stopping at a step's first row still trips once the outcome's long write changes a row.